The info command prints a file's parameters. Now that DICOM files can be read, it prints nothing of their data elements. Users inspecting a DICOM file should see each element's group, element, VR and length, plus the text of text-valued elements. That makes info useful for checking what the reader parsed.

PrintInfo walks the parameter record group by group and ends with the GIF comments. With a DICOM reader wired into the codec registry and DicomParams joining the record, io.Params.DicomTags holds the parsed elements, but nothing prints them. I want one line per element in the same indexed style as GifComments: DicomTag[i]= followed by group and element as four hex digits, then the VR and the length. Building that head with snprintf into a small buffer keeps the hex formatting simple and avoids fiddling with iostream flags.

Only text VRs get their value printed, through IsDicomTextVR and Escape. Binary values such as OB and OW would just be noise. Text values may be padded, and they may not be NUL-terminated. So I cut at the first NUL with strnlen, bounded by size minus one. That trailing byte is probably a terminator the reader appends, which still needs a look. An empty value skips the comma entirely. A test should pin down the exact line format for a text element and for a binary one.